Collection windows have no menu of their own. Inserting and deleting rows, opening a row's music, adding tunes from score files, updating the collection, importing and exporting text, and toggling Allow Edit, Group By Box, the filter window and the field chooser cannot be reached from the menu bar. Field Chooser sits under View even though it only applies to collections. Users need one Collection menu, placed between Play and Window, that holds all of these.

Right now the menu bar is built from File, Edit, View, Insert, Play, Window and Help. The only collection-related item is Field Chooser, and it sits in ViewMenu beside Keyboard Map. That leaves nowhere to put the row, tune-import and display-toggle commands. The collection window's command handlers and the new command ids are being wired up elsewhere, so this file only needs to expose them. I'll add a CollectionMenu popup titled "&Collection" and insert it into MenuBar after PlayMenu and before WindowMenu. I'm grouping its items with separators: row editing, then adding and updating tunes, then text import and export, then the view toggles. Field Chooser moves out of View into this menu and gets an accelerator ("Field &Chooser"), so View ends with Keyboard Map.

I'm moving Field Chooser rather than listing it in both menus. Listing it twice would show one command in two places, and CollectTexts looks up a text by id across the items, so a duplicate could give ambiguous results. Probably I should check that each accelerator letter in the new menu is unique. The main-window test has to expect the new title order with "&Collection" between "&Play" and "&Window". A test should also pin down that View no longer lists Field Chooser.